When a card is activated that is in the card map but has no node in the tree, because the catalogue does not know its type code, the tree keeps the drop highlight on the previously active card's node. This applies whether the card is chosen from the selector, from the monitoring window or with the wheel. It misleads the user about which board is active. Activating such a card should leave no node highlighted or marked bold.

In CVL_WsSysWnd::ActivateCard I clear the active marks, mark cardItems[j] as active and set g_pSysInfo->activeCardNo. Then I call DropHighlight only if cardItems[j] is non-null. For a board of an unknown type the entry is null, so the bold marks are cleared but the drop highlight from the previous activation stays on the old node. The simplest fix is to drop the guard and always call DropHighlight with the item, even when it is null. That needs a check that DropHighlight handles a null item by clearing the current highlight, including its background brush, and does not dereference it. I prefer that to a separate clearing branch in ActivateCard, because DropHighlight already owns the highlight state. MarkActive is already called with the possibly null item, so it probably copes with null already.

The test should build a rig with a known board at card 0 and a board with an unknown type code at card 5. It should activate card 0 first, then card 5. For each of UM_SELECT_CARD, UM_VIEW_SELECT_CARD and UM_WHEEL_SELECT_CARD it should check four things: activeCardNo becomes 5, dropHighlightItem() is null, card 0's background is back to Qt::NoBrush, and no card is bold.